When a receiver asks for a pairing code, the sender blocks until the person has typed it. If the receiver closes the connection or decides something on its own meanwhile, nothing notices: the attempt only ends after the person answers, or never if they walk away. A receiver that goes away while the user is being asked should end the connection attempt at once, with the network error "the receiver closed the connection", without waiting for the answer. A message the receiver sends during that time should be handled normally. Receiver names should also be cleaned before they are shown or stored.

Today the admission loop in handshake calls read_control once per round. On "pair_required" it computes the pairing code and hands the ask_code callback to call_on_own_thread, then awaits its result. While that await is pending, nothing reads the TLS stream. So a close from the receiver, or a "ready" or rejection it sends on its own, sits unread until the user answers. The header even says the caller must keep the runtime running because a pending pairing callback counts as the call's work. That is why a cast hangs in front of a dialog for a receiver that is no longer there.

The fix is to watch the connection while the callback runs. I'll move that into a separate pairing_wait unit with a wait_for_pairing_code coroutine. It starts the callback on its own thread as before, reads the stream in the background at the same time, and polls both every settings.pairing_poll (50 ms by default, a new ConnectSettings field). It returns a PairingWait. That holds typed when the user answered (itself optional, since nothing may have been typed), an error when the read failed or the stream closed, next when a message arrived first, and pending when a background read is still in flight. I could simply race the two, but then either the callback or the read would have to be thrown away. A read in progress on a TLS stream can't be dropped without losing or garbling a frame, so it has to be carried over into the next round.

That shapes the loop. Each round now takes its message from read_meanwhile if one is stored, or from read_running by awaiting take_within(settings.reply, settings.pairing_poll). Only when neither is there does it do a fresh read_control. An expired take_within gives the same "no answer waiting for" error that read_control gives. So I'm splitting out no_answer_waiting_for, and a message_or_closed helper that turns a frame result into json or the "receiver closed the connection" network error. When wait.typed is empty, the receiver spoke first: I continue the loop and let its message be handled. An answer with no code still gives CodeRequired.

Because the background read and the callback's thread can outlive the handshake, the stream has to be shared. It becomes a std::shared_ptr<TlsStream>, so SessionCore's constructor and member change from unique_ptr too. The comment should say those reads have ended before streaming starts. The callback must also own what it uses. In cast_thread_main the CodePrompt becomes a shared_ptr captured by value, not a reference to a local that might die while the link's thread is still inside prompt.ask. The AskCode and connect_session comments need updating to match, and call_on_own_thread is no longer used from this file.

Separately, receiver names get cleaned by clean_receiver_name from a new display_text unit: the hello's name here, names loaded from the known-receivers store, and probably discovery's TXT names. That way nothing raw is ever shown, and the next save keeps the cleaned name.

The test should use a receiver in PIN mode whose code callback closes the connection and then blocks on a future. The cast must end with make_cast_error("network", "network error: the receiver closed the connection") before the callback returns. There should be one NeedsCode event and no Casting. The reply limit should be raised to a minute so a timeout cannot pass for the right result.